In the preferences window, switching pages by clicking a tab leaves the keyboard focus on a control of the page just hidden, or on the bare window. Tab and Alt+letter access keys then start from a control nobody sees, and access keys on the visible page don't work. The focus should move to the page being shown, as in a property sheet.

Today only showPageAfter, the Ctrl+Tab path, moves the focus: after calling picButtonMouseUpEvent it always sets it to GetNextDlgTabItem's first control. A click on a tab goes straight to picButtonMouseUpEvent and never reaches that code. Control::setVisible is being fixed alongside to hand the focus to the form only after ShowWindow hides the control, so it can't be handed straight back. The form's WM_SETFOCUS handler will also stop refocusing itself or a hidden window. After both fixes, a control hidden with the old page or with the command row leaves the window itself holding the focus.

So I'm moving the step into the lambda in picButtonMouseUpEvent, where both paths pass. It runs only when GetFocus() is the window, so a control that stays visible keeps the focus. I'm dropping the unconditional call in showPageAfter. The test should visit every tab and check that the focus is visible. For each keyed control, Alt plus its access key should reach the control only when it is visible.